Reading a GeoPackage feature class sorted by a field other than its object id is slow and memory-hungry on large classes. Every column of every row, shapes included, goes through SQLite's sort before the first row comes back, so an export that walks a class in attribute order (sounding arrays grouped by NAME and DSNM, for example) pays heavily for shapes that only need to be read once. Sorted reads should return the same rows in the same order, while keeping the sort's cost to the sort key. Spatial and prefiltered searches should behave as they do now.

Today the GpkgStore search builds one statement through prepareSelection with the full column list and the requested orderBy, and hands it to GpkgRows. When orderBy names an ordinary field, SQLite has no index to walk in that order, so it materialises whole rows, geometry blobs and all, in its sorter. For a class with large shapes, that sorter holds most of the table before a single row reaches the caller.

The fix I want is to sort only the object ids. I call prepareSelection with just the quoted oid name as the column list, keeping the same filter and orderBy. I then prepare a second statement that selects the full list from the class WHERE the oid equals ?1. A new RowStream, GpkgRowsById, steps the id statement and, for each id, binds it, steps the by-id statement, reads the columns with readColumnInto, and resets. The id statement stays open until the stream ends, so all the lookups run in one read transaction, as the single statement did before. I prepare the by-id statement directly rather than through db_.cached, since two such streams can be open at once and must not share a statement.

I take this path only when orderBy is non-empty, differs from oidName, and there is neither filter.predicate nor filter.prefilter. Sorting by oid already follows the primary key, so there is nothing to gain there. A spatial predicate needs GpkgRows: it checks shapes against shapeColumn and tracks the R-tree it reads through the spatial flag. The prefilter probably has its own handling in that path too. I keep all of that out of the new route, and I still raise the "must read its shape" error before making the choice. Without a predicate, the spatial flag that prepareSelection sets should not matter here, but I want to confirm it never starts an R-tree read that GpkgRows would normally track.

There are a few edge cases. A row whose id the sort yields but whose lookup finds nothing, because it was deleted meanwhile, is skipped rather than ending the stream. After the last id I reset ids_ so later next() calls return false without stepping a finished statement. Rows with equal sort keys may come out in whatever order SQLite's sort gives for the id-only query. That order is probably the same as before but is not guaranteed to match. Callers that depend on ties, like the sounding-array grouping, should sort on every key they need.

While working in this file I also fold the duplicated subtype SQL into two helpers. subtypeColumn writes the gpkg_data_columns row with either INSERT OR REPLACE (describeSubtypes) or INSERT OR IGNORE (addSubtypeValue). subtypeValue writes one enum entry in gpkg_data_column_constraints. The old describeSubtypes loop called sqlite3_reset on the cached statement before each value, and addSubtypeValue did not. Now every value goes through db.cached, so I need to check that cached hands back a reset statement each time; the loop relies on that.

Tests should pin down several things. A sort by a non-oid field should return exactly the rows and column values, including shapes, that the old single-statement query gave, in key order. Sorting by the oid, a spatial search, and a prefiltered search should be unchanged. A row deleted between the sort and its turn should be skipped without stopping the rest. Two sorted streams open at once on the same class should not interfere. For subtypes, describeSubtypes should still produce one data column and one enum row per subtype, and addSubtypeValue should leave an existing column untouched.